The QSO window has no "Special Keys CW/RTTY" mode. An operator working CW in real-time entry cannot press F1 to F8 to send the CW keyboard's macros. When such a mode is on, the window's own items on F2, F3, F5 and F8 have to move aside to Shift, and Search Using Old Filter to Ctrl+F8, so that nothing is lost. The mode should show as a check item in the QSO window's menus. Esc should stop the keyer while it is sending.

The window host now lets a part register QSO window menu items with an enabling callback and a changing caption. The `checked` field is declared, but the QSO window never makes registered items checkable, so a toggle like "Special Keys CW/RTTY" cannot show its state. Key presses in the QSO window also go only through the window's own handling. The host has no way to let the station part, which owns the CW keyer, see a key first and take it. The host also keeps no state saying whether the special keys are on.

I want the host to own that state and to tell the QSO window when it flips. Having SetSpecialKeys call QsoMenusChanged on a real change reuses the existing refresh path. The window then re-reads enabling and checks, and moves its shortcuts in the same pass. I would rather not add a second signal. For keys I add a single handler with a receiver held in a QPointer, so QsoKeyPressed returns false once the receiver is gone. One handler is enough here, and a list of key hooks would invite ordering questions. I also move the `checked` member up next to `enabled`, with a comment saying it is asked at the same time.

Edge cases: the station's handler should turn the mode off when the window is not in real-time add mode. Esc with the keyer idle should clear the mode and still return false, so the window leaves add mode as usual. Setting the same value twice must not trigger a refresh. Tests should check that QsoKeyPressed is false with no handler or after the receiver is destroyed. They should also check that SpecialKeys round-trips and that each of F2, F3, F5, F8 and Shift+F8 moves and moves back.